Saving a value fails, or writes something that cannot be loaded back, when it holds a word bound to the context of library code. Some examples are a word bound inside a codec's object, or one bound inside an object holding the collector's switch. Those contexts hold routines, which have no saved form. The encoder still tries to write the word with its binding, so the whole owning object gets pulled in. Such a word should be written by name, the same way a word is written when its context has no owner. The rest of the value should still save and load normally.

Today `Encoder::word` writes any word whose context is owned by an object or function with its binding, meaning the symbol, the index and then the owner. Only words whose owner is some other kind of value fall back to `global_word`. Being owned by an object or function does not mean the owner can be written, though. Library contexts hold routines and other values that `no_record` rejects, and an op can wrap something other than a native, action or function. Writing the binding drags all of that into the output, where it has no encoding. The fix is to check once whether the owner can be written in full. If it can't, the word goes out as a name through `global_word`.

The check walks from the owner through path blocks, objects, errors, contexts and functions. For a function it takes the spec block and the body block, since its context's values live on the stack. It also skips any context that `context::on_stack` reports, for the same reason. A `seen` set guards against cycles. I deliberately do not follow the bindings of words found along the way. Each of those words gets the same check when it is itself written, so following them would only widen the walk and could fail an owner because of a word that would have fallen back to a name anyway. The result for each context goes into a `writable_` map on the encoder, so a context referenced by many words costs one walk per encode. Marking an owner unwritable only changes how its words are written, and I expect nothing to loosen the walk later.

The header needs the new map member and the declaration, and `<unordered_set>` has to be included. Tests should show three things. First, a word bound to a codec's object saves as a plain word and loads back as an unbound or global word. Second, a word bound to an ordinary user object still round-trips with its binding. Third, an object containing a routine among its fields, reached from inside a function body, makes words bound to it fall back to names.